The Units table carries a convenience accessor, refused_owner(), that only repeats the uid field of last_refusal(). Two accessors for one fact are redundant. The thin wrapper should go, and callers, the tests included, should read the owner from the refusal record itself, so there is one way to ask.

Units already exposes last_refusal(), which returns the whole Refusal record (err, present, mode, uid). refused_owner() is a one-line inline wrapper that returns last_refusal().uid. I am dropping it along with similar small leftovers elsewhere: refused_what becomes file-local, and HandedFile loses names_nothing(). After that, anything that wants the owner of what stood under a refused name reads the uid field of the refusal directly.

In this test file the only users are the two checks that the refused owner is 47112. One is in AFileOfAnotherUserIsNeverWrittenInPlace, in the sticky case. The other is in AFileReadAsTheUsersOwnIsNeverAnotherUsers, in the others case. Each becomes last_refusal().uid, and the value checked stays exactly the same. The other checks around them are unchanged: the error code (kOthersToWrite or kOthersToRead), the unchanged inode, and the file not being read. Other callers of refused_owner() elsewhere in the project probably need the same swap, and the build will catch any I miss.